When a device fails and is taken off the bus, the Restore Bus window only shows it as "missing on the bus". A spare of the same kind, fitted but not yet configured, cannot take its place from there. The user has to change the spare's address by hand and then restore it. Restore Bus should offer to put a chosen unconfigured spare in the missing device's place: its old address and its backed-up configuration, read back after writing. It should ask for confirmation first, refuse when another device already holds that address, and report what was done.

Today the comparison window behind Restore Bus handles each row one way: devices that can be written get a tick box, and "Write Ticked Devices ..." writes the backup to the rows that are there. A row whose device is missing on the bus has nothing on the bus to write to. Its differences list only repeats the status. Meanwhile a spare of the same kind often sits on the bus at some other address, unconfigured, and the window never connects the two.

I want the window to take an optional callback for replacing a row, next to the existing `WriteRows` one. When it is given, a "Replace ..." button appears. The button is enabled only when the selected row is missing and `SparesFor` finds unconfigured devices of its kind. For each spare, the differences list gets a line saying that Replace puts it in this device's place. The actual bus work stays in the menu code, like the write path: move the spare to the backup record's address, write the backup image, read it back, discover again, and show a report.

The order of checks matters. With more than one spare, a single-choice prompt lists them, and a cancelled or out-of-range answer does nothing. Before the Yes/No question, a refusal check looks at whether the target address is held by another device. If so, the user gets a message naming the holder and telling them to give it another address first, and no address command goes out. Only then comes the Yes/No box, with No as the default, because the change rewrites a device's address and memory. Once a row has been replaced, its status should read "replaced by …". The button must turn off for that row so the same spare is not used twice, which means `SelectDevice` should show the table's status text rather than a freshly computed one.

The move can fail in several ways: no acknowledgement, acknowledged but silent at the new address, or the interface lost. Each of these should end the report with "nothing written". The address line reads "address kept" when the spare already sits there.

For the tests, I build a fixture on the existing bus-window setup. It adds a second unconfigured Input8 at 14, so that the choice prompt is exercised, then discovers devices, backs up the bus and closes the report, and makes the Input8 at address 3 silent. Rediscovering and opening Restore Bus with row 0 selected should show "missing on the bus", an enabled button, and the spare hint as the last line. I run the same flow with No and then Yes. After No, the spare at 14 is still at 14 with zeroed memory. After Yes, it is at 3 and holds the encoded Input8 image from the backup, while the other spare stays at 12. The registry is rediscovered with three records, and the one at 3 is configured with the new serial. The report heading and its two lines come out as worded, the row reads "replaced by …", and the button is disabled.

A second test moves the relay to address 3 first. It checks the exact refusal text, that no `SET_ADDRESS_BY_SN` was sent, and that the spare stays at 12. For this the test file needs the link commands header, wxButton for `ReplaceButton`, and `<algorithm>` for the memory checks.